When the output disk fills up during a conversion, the job keeps trying every remaining file and pack. Each one fails with a vague "could not be written", and the report fills with noise that hides the cause. The conversion should stop as soon as the disk is full and still count as done. The report should name the file that could not be written, say why, and tell the user to make room and convert again.

Right now a failed write in CopyGameData just calls Fail with "file could not be written". In PackStage a failed Add is lumped together with a size-limit refusal under kNotAdded, and then Finish fails the pack with "pack could not be written". Nothing records the errno and nothing halts the run, so every later item is loaded, tried and failed in turn. The fix is to keep the errno on the way up. The pack writer needs to record the first fault's errno, defaulting to ENOSPC when the write gave none, and expose it as WriteError on the pack. The job gets a WriteFailed(output, error) helper that treats ENOSPC, EFBIG and EDQUOT as "no room" and sets a full_ flag. I could reuse the stop request, but that would leave done unset and end the run as if it were cancelled. Here the job should finish with a useful report, so I keep a separate atomic flag and document that difference in the class comment.

Once full_ is set, the loader lambda returns empty items and PackStage drops its stage while still advancing processed_. Inside a pack, when WriteError is nonzero the remaining deliveries are skipped, and only a genuine refusal still reports kNotAdded. I move the pack-end handling into FinishPack so it can report the errno, and that still needs writing. Tests should check that ENOSPC reports one failure for the failing file, that later items are passed over, that done is set, that no temporary pack is left, and that other errors still fail without stopping the run.